In Camera Settings, saving a manually entered time sets the camera's clock, but nothing tells the user it worked. The write should run off the GUI thread under a loading window, with no progress widget. When it completes, the page should show a single message: "The camera's time is set." A held camera call must never freeze the dialog.

Today the manualTime test clicks btnSave after setting calCorrectedTime and expects LastMessage() to be empty. That means the manual-time save reports nothing. It also appears to write the clock directly on the GUI thread, so a camera that is slow to answer blocks the dialog. The helper YdCameraWork::Start already exists: it runs the work on a thread owned by the dialog, shows a loading window keyed by a loading id, and calls an end callback on completion. I'll route the manual time write through it instead of using a progress window, because there is no progress to report, only a wait.

In the test, the message now arrives asynchronously, so I'll use QTRY_COMPARE_WITH_TIMEOUT with a 20000 ms bound. I'll also check that exactly one message appeared and that ExecLog never opened a YdProgressWidget. The OtDeviceTime check and the lblDeviceTime check stay the same. Closing the dialog while the call is held is covered in the companion scenario test.